The bank verify command's source file does not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line as the declaration, and `public:`/`private:` labels are flush left. The file should be reformatted to match the rest of the codebase so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the file opens `zelt::cli` and the anonymous namespace with the brace on the same line. The classes `Report`, `Compiler` and `SetCheck` do the same, and their `public:` and `private:` labels sit at column zero. The project style puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. The file probably was written before that formatter configuration existed, or was never run through it. The fix is whitespace only. I move those braces to the next line and indent the labels. The rest I leave alone: plain structs like `Row` and `Program` keep their braces where they are, member functions and the one-line inline bodies are unchanged, and no logic, strings such as `usageText`, or member declarations move.

I could reflow the whole file by hand to some other taste, but matching what the project's clang-format rules produce keeps the formatter from fighting later edits. There are no real edge cases, since nothing semantic changes. The one risk is an accidental edit inside a string literal or statement, so I will compare the token stream before and after. No new test is needed. The existing bank verify tests should still pass unchanged, and a format check over this file should come back clean. Other files may need the same treatment, and I still need to look at them.